When a pop beats the player's best, the high-score line in the top bar jumps to the new best at once. The score line meanwhile still counts up frame by frame from the old total, so for a moment the best shows a number the score has not yet reached. The best should rise together with the counting score. It should stay at the old best until the score passes it, then follow the score up to the new total. That way the bar never shows a best ahead of the score.

Today TopInfoLayer::refreshHighScore sets the high-score label straight to the saved high score. The score label is a ScoreLabel, which counts toward its target over several frames. In the case to fix, the best is 1500, the score is 500, and the last pair gives 20 points plus a 2000 bonus. The best label snaps to 2520 while the score still shows a smaller number. The fix is for the bar to keep a target best and a shown best, and to show max(shown best, min(target, score shown)). That needs the score label to report every number it comes to show. It counts in update, but an action can also set its text, so I hook setString rather than update, with a callback the bar sets. Overriding setString needs a using-declaration for the base overloads. refreshHighScore then only records the target and re-applies the rule with the last score shown. Because of the max, the best never goes down, and a target lower than the current best changes nothing.

The test plays that scene. It sets the best to 1500 and the score to 500, opens a two-cell board, and taps the pair. Then it steps frames, up to 15*60, until the score label reads 2520. It counts the frames where the shown best differs from max(1500, shown score) and expects none. At the end, the game score, the saved high score and both labels should all be 2520.